In the test helper that reports whether a label sits centred under lblMue, the "unter" check computes each widget's horizontal centre in the window with the same long expression written twice on one overlong line. The check should read cleanly, with one shared computation and unchanged results.

For names ending in ".unter", the helper takes the widget l and computes its centre x coordinate in w's frame by mapping rect().center() to w. It does the same for w->lblMue on the same line. It then compares the two and also checks that l's top lies at or below lblMue's bottom. The two mappings are identical apart from the widget, so the line is long and repeats itself. That duplication invites a slip if one side is ever edited alone. I will pull the mapping into a small local lambda that captures w and takes a const QWidget*, then call it for l and for lblMue.

The result must stay the same. The output is "mittig" when both centres match and l is below, otherwise the signed difference mitte − soll, so the order of the arguments matters. I am leaving the y check for darunter alone, since it maps different points. The existing tests on ".unter" should keep passing unchanged.